The simulator's controller clock keeps running while the tests talk to it. The state-record and SetTime tests therefore cannot check the exact RecMoment. They accept either 12:00:00 or 12:00:01, or match only a prefix, and after a rejected SetTime they accept any drift under an hour. These loose checks would miss a real off-by-one or a SetTime error that quietly moves the clock. Tests should be able to hold the simulated clock still so they can assert the exact timestamp and an unchanged clock.

Today the PtySim tests set the clock with SetClock(46366.5) and then ask over the link with GetStateRec:. The clock may have advanced by the time the answer is built, so the first pair is checked against two allowed strings. The SetTime test only looks for "RecMoment='2026-12-10 12:00:0", a prefix that matches any of ten seconds. After "SetTime:46366,75" is refused, it only checks that Clock() moved by less than 1/24 of a day. So a broken SetTime that shifts the clock by minutes would still pass. The cause is the free-running simulated clock, not anything the tests want to measure.

I'd rather give the simulator a way to stop the clock, SetClockRunning(false), than keep widening tolerances or add sleeps. With the clock frozen, the expected values become deterministic. RecMoment must be exactly '2026-12-10 12:00:00'. After a rejected SetTime, Clock() must compare exactly equal to the value read before. That tests the real contract: an error leaves the clock alone. The simulator needs the setter, and Clock() probably has to return the stored value without adding elapsed time while the clock is stopped. Whatever builds the state record must read the same frozen clock. I still need to check that SetTime and SetClock work while the clock is stopped, and that other tests which rely on the default running clock keep it.

The tests should pin down three things. The exact RecMoment string after SetClock, with the clock stopped. The exact RecMoment after a successful SetTime:46366.5. Exact equality of Clock() across the malformed "46366,75" request. Both arguments should still be recorded in SetTimeArguments. The other checks in the state test (PLF 131.25, RVF 450.0, the flag column as 1) stay as they are.